US tickers of one or two letters, such as Ford's "F" and Coca-Cola's "KO", do not reliably survive a round trip through the strategy workbook. They need to stay in it whatever the user's foreign-trading setting. With foreign trading off, the board should not show them, and a save should keep their rows exactly as they were. With it on, the board should list them as US rows, and a save should write each one back once. The same user-visible guarantee should hold in both cases: saving the board never loses, changes or duplicates a US row.

The strategy workbook mixes domestic six-digit codes with US tickers, and the nation column tells them apart: 2 marks a US row. Long tickers probably pass through load and save unharmed. One- and two-letter codes like "F" and "KO" are the risky ones. The code that decides whether a cell holds a ticker, matches it against the broker's overseas list, or keeps unloaded rows aside for the save may be tripped by their length. The likely failures are that they get skipped, mistaken for something else, or written back twice. I still need to confirm which of these the current code actually does.

The behaviour depends on the foreign-trading switch, so I want both settings covered. With the switch off, the board cannot show US rows. The save must still carry those rows through untouched, because the user did not delete them. With the switch on, the broker's overseas list contains the tickers, so the board should show them with "US" in the 국가 column. The save then writes them back from the board, and it must not also copy the preserved originals, or each row appears twice. The fix itself belongs wherever short tickers are recognised and where preserved rows are merged with board rows on save.

For the end-to-end test I loop over both switch values. I start a fresh RoadHost on each pass, so each run is a program of its own, begun with the switch as the user left it. I build the workbook directly with CXlBook under kStrategySheet. It has three rows: 005930 with nation 0, and KO and F with nation 2, each with a name and a band-1 low. I write the low values 61.25 and 11.5 so that a lost or altered number shows up. I give the domestic row nation 0, as an older program would have saved it. Waiting until SavedNation reports 1 for 005930 then proves the save really ran, and is not just an untouched file being read back.

For the on case I store overseas_on as 1 through StoreConfiguration. I also give the broker peer an overseas ticker page, under kOverseasTickerPath, that holds KO and F. That needs the stored-setup and DbBrokerPeer headers. After log-in I open the board and find the watch grid on the first page of notebook 3378. In the on case I wait until both codes have rows and check the nation column reads US. In the off case I wait for 005930 to appear and then assert that neither KO nor F has a row. A screenshot for each case helps when reviewing failures.

The save goes through button 2298. Its QUESTION box gets answered with Return through a Responder, and I wait until the responder reports done before moving on.

Finally I read the saved workbook back with openpyxl rather than through our own reader, so the check does not share any mistakes with the code under test. For each of "KO|2|코카콜라|61.25" and "F|2|포드|11.5" I assert the line occurs, and that a second search starting one past the first hit finds nothing. That pins down both failure modes, loss and duplication, in each switch state. It also confirms that code, nation, name and low are all preserved.